From Python, a fitted model does not expose which of its inputs went undigested. There is also no way to reach the library's own routine for making a list of names distinct. Python users want both, to inspect models and to produce consistent column names.

The Model binding already exposes read-only views onto the underlying fit through m.Get(), such as classes, named, and the options fields. It lacks the model's undigested field, so Python code cannot tell which inputs were not taken in. Adding one more read-only property in the same style is the natural fit. It returns whatever type undigested has, and I still need to check that pybind11 can convert that type; it is probably a vector of strings. I do not add a setter, to match the neighbouring properties.

For fitting::NameApart, I am assuming it takes the vector by reference, changes it in place, and returns a message string. That needs checking against its declaration. Python lists are copied on conversion, so a mutation would be lost. I therefore take the vector by value and return both the adjusted names and the message as a pair, which becomes a tuple in Python. A test should pass in duplicate names and check two things: the returned names come back distinct, and the message is empty or non-empty as expected. It should also read undigested from a loaded model.